The comments around profile-file writes on Windows call the thing that reads and writes 群管.ini "the system's private-profile services", or just "the services". That phrase names no API, so a reader cannot tell it means WritePrivateProfileStringA and its related calls. It is also easy to mistake for a Windows service or a background process. The comments should name the Windows profile API directly and use one consistent term for it. Related comments in other files, including tests and the locking code, should use the same wording. Code behaviour must not change.

The file opens with a long comment about how a write reaches 群管.ini. The live file is opened for writing and its bytes are copied to a temporary "群管.ini.<16 hexadecimal digits>.tmp". WritePrivateProfileStringA applies the change to that copy, followed by a flushing call with NULL arguments and FlushFileBuffers. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH then puts the copy in place. If the live file is held open without delete sharing, the move is retried for up to half a second (ReplaceRetry). After that the change is written in place and the fallback is reported on the diagnostic channel. The logic is clear, but the actor behind all of it is called "the system's private-profile services" and later only "the services". That is vague, and "services" suggests a Windows service rather than a set of Win32 calls.

Nothing here is a defect in behaviour. The need is to name things precisely. On first use I will say "the Windows profile API (WritePrivateProfileStringA and its kin)", and after that "the profile API". That ties the prose to the function the numbered steps already name. A fully qualified name at every mention would be too much; a short form after one full introduction reads better. A name like "the private-profile functions" would be close, but "profile API" is shorter and fits phrases like "the profile API's own write".

Changing the subject from a plural noun to a singular one means the verbs must change too. Examples are "keeps a parsed file" in the comment on stamp_later_than, and "as it always does" in the comment on write_in_place. The comments on write_in_place and write_through_copy also mention "the services" when describing the in-place fallback and how the live file is opened. They need the same term so the file reads consistently from top to bottom. The opening paragraph gets longer once the API is named, so I will rewrap it to the line width the file already uses.

The same phrasing probably appears elsewhere. There is a lock_range comment that says the in-place write "is the services' own write". There is also a two-host test comment about a byte "left to the system's profile services". Both should say "profile API" so a grep finds one term. In a POSIX-side test, hand_edit's comment speaks of "an edit by another hand", which is worth rewording to "an external edit" while I am at it. I should still search the whole project for "services" to catch any remaining uses. I will not touch identifiers such as ReplaceRetry, write_in_place, or the function signatures. This is comment text only.

Since only comments change, no new test is needed. The existing tests should still build and pass unchanged, because the hunks touch no statements. The check that matters is a project-wide search after the edit: the old phrasing should no longer show up in the profile-write, lock, and test comments.